The service rewrites its configuration file and backup on every timer tick, even when no feed ran and nothing changed. A hand-added comment is lost and the backup churns for nothing. An idle tick should leave both files exactly as they are, while a tick that runs a feed still writes the file and keeps the previous version as the backup. Working out where each feed's delivered-rows record lives also costs a full pass over every feed for each feed that runs. One pass per tick should be enough.

Today ProcessFeeds opens a session and calls ProcessFeed for each eligible feed, which configures a processor and calls Execute. Working out a feed's delivered-rows record identity probably needs a look at all feeds, so each run repeats that pass. I'll call DeliveredRowsIdentities once at the top of the non-empty branch and map each TFeedConfig pointer to its entry by index. ProcessFeed then hands that entry to the processor when one exists; a feed missing from the map is left to the processor's own handling. The map has to be cleared on the normal path and before the rethrow, so no stale pointers outlive the tick. I still need to check that the feed pointers stay valid for the whole loop, since the RunState save swaps the config. In SaveConfigMerged the Editor branch gets the same treatment: it works out the identities lazily, only when some feed's LastRun drop actually needs a path.

The file churn comes from the RunState writer calling SaveToFile unconditionally. I'll track whether it really changes a LastRun or RunImmediate value the file holds, and save only then. The in-memory swap and the CurrentFeedIndex and LastConfigLoad bookkeeping still happen either way. The header comment needs a line saying this. A test should run three idle ticks and check the same inode, the hand comment intact, no .bak file and no HTTP request. It should then set RunImmediate, run one more tick, and check there is one request, the flag is cleared, and the .bak holds the file as it was before that tick.